The store's commit path does everything in one long function. It works out which lists and to-dos changed, sends the writes, rolls back on failure and records the new state, all interleaved. That makes it hard to read, hard to test apart, and hard to change safely. The work should be split into clear stages: deciding what to send, sending it, and taking the result. Behaviour stays the same.

Right now `persist` builds everything as locals and sends from them in the same function. That covers created and renamed lists, removed list ids, the list order, per-list batches of creates, modifies and removes, the `moves` flag and the `refused` set. The function is long, and the planning part holds raw pointers into `state.lists`. I want three steps. First, a const `plan(state)` that only reads and returns a value. Then `execute(plan)`, which sends, undoes what went through when a batch fails, and then throws. Last, `remember(plan, state)`, which takes on what the database now holds. `persist` just calls the three in order.

To hand the plan between stages I lift `Batch` out of the function body into the class and wrap everything in a `Plan` struct. That struct stores `ReminderList` by value, not by pointer, so it can't dangle, and it needs `<map>` in the header. A pure refactor is better than piecemeal cleanup, because the plan can later be checked without touching the database. The refusal rules for switched-off lists and the handling of lists that go away should stay exactly as they are. Existing tests should pass unchanged, especially rollback on a failed batch, moves between lists, and refused changes.